When a user holds Space or Enter a moment too long while composing an imprint with the keyboard, the key repeats. The element gets picked up and then put straight down again, or another action fires. Holding a key should count as one press. Only the arrow keys should keep repeating, so that holding one moves a carried element along.

composeKeyOf turns a QKeyEvent into a ComposeKey. It sends Escape, or the Alt combinations, to ComposeKey::Escape, and anything with Control or Meta to ComposeKey::Other. Everything else goes to the switch on the key, where Space maps to ComposeKey::Space. It never looks at isAutoRepeat. A held key delivers a stream of presses, and each one is treated as a fresh Space or Enter, so a carried element can be dropped the moment it is lifted. I add a check after the modifier test: an auto-repeated event whose key is not Left, Right, Up or Down becomes ComposeKey::Other, which the composer probably ignores. I keep the arrows because holding one to move a carried element along is useful. Escape repeating is harmless either way, and it is already handled earlier.

The keyboard wiring test should send synthetic auto-repeated Return and Space presses to the focused control while an element is carried. It should then check that the slot still shows the placeholder, and that a real Return afterwards places the element.